The main window explains almost nothing to someone who hovers over it or uses a screen reader. Weapon selector items give no figures, so choosing a weapon means opening the weapon page. Gauges, the load status, rank labels, part icons and buttons have no tips, so a screen reader reads no description for them. Pressing Tab in the HTML or forum report box types a tab instead of moving on to that page's buttons. Each of these components should carry a short, exact tip that doubles as its spoken description, and Tab should leave the report boxes. The window tests should check all of this, and should also check that no selector item is clipped.

The window tests currently check that every single-line label and button shows its text whole, that each weapon selector's last item shows the catalogue weight, what a screen reader reports as name, value and role, and the Tab order up to WeaponPageButton. Nothing checks tips. The screen-reader test never reads QAccessible::Description, which Qt fills from a widget's tool tip, so a component with no tip passes. The fixes that add tips and change Tab handling live in other files. Here I need tests that fix the wanted behaviour in place.

For the weapon selectors, everyWeaponSelector should walk every item of all six selectors, including the fixed mounts that it skips once they are disabled. It should find each item's weapon by kind and name and compare the item's Qt::ToolTipRole data with weaponItemTip for that weapon. I move the kind computation above the loop so both parts of the test share it. I compare against weaponItemTip rather than literal strings, so a change in the catalogue does not break the test, while the exact wording ("Weight %1, range %2 m, damage %3.", or the "No weapon" text for id 0) stays covered by the function's own definition.

For screenReader_data I add a tip column, empty by default for selectors and plain labels, and assert that the Description equals it. The loadout also gets one fuel tank through FTSelect, so FuelTankImage has an icon to describe. That raises the expected TotalLoadLabel from 3 to 5. The new rows pin down literal sentences: the speed and fuel gauge tips, the Label9 status tip ("Total load 5 is within the standard load of 12; 7 more can be carried."), and StandardRankLabel's position and shared VTs. They also cover the fixed sub-weapon button and the Corvane button, which names its web site by host. For the icon I take the expected text from iconCaption(IconOneFuelTank) instead of copying it. That needs the IconKey and OptionalParts headers. These literals must match the display model's wording exactly, so I need to check them against the status and gauge tips that the model tests expect.

Adding tips to selector items does not change their text, but item width is still a real concern. Wider combos or longer items could be scrolled inside the editable field. So I extend verifyNothingClipped to cover every QComboBox and follow how QLineEdit lays out text. The text area is the line edit's contentsRect minus its textMargins and 2 pixels on each side. Text that leaves no spare pixel for the cursor gets scrolled. The check therefore requires no frame, width + 1 within the text area, a left edge at or past 0, and the text's right end inside the widget. That means including QLineEdit. One assumption is that every combo in the window is editable. If any is not, lineEdit() returns null and the test crashes, so I should confirm this.

Tab in a QPlainTextEdit inserts a character by default. In keyboardOrder I loop over the HTML and forum pages: open the page, focus the rich edit, press Tab, and expect focus on that page's generate button and the text still empty. A structured binding over std::tuple keeps the two cases in a single loop.

Edge cases: Unarmed is item 0 of every selector and must resolve through findWeapon with an id-0 tip. Fixed-mount selectors are disabled but still need their tips. Empty-tip rows have to stay empty, so the tip column defaults to an empty QString instead of being left out.